The team month calendar misses bookings when another program has stored the team's folder or a day file in different capitals, such as TEAM#1 or 351.TXT. It should count those days. A day that exists but cannot be read should show as fully booked, not free. Scanning the month should stay close to a plain program reading the 31 files.

Today BookedSlotsOfMonth builds the day path as "/year/Team#n/day.txt" and sends it through disk().Resolve, which returns a path for ReadDaySchedule. A day it cannot read looks the same as a missing day, so it counts as free. I am moving that loop to a per-team day reader that returns no slots when a day can't be read, and the caller then marks the day with 12 booked slots. That reader, or code like it, will probably want the path exactly as written before paying for a walk through the folder. PathResolver::resolve already builds that string inline: m_folder followed by each component from forEachComponent, each with a leading slash. I'm moving that into a const asWritten(name) so it can be reused. resolve keeps its current behaviour. It tries entryOf on the direct path, falls back to resolveWalking, and fills entry the same way as before.

The test should pin down four things. Days stored under any spelling are counted. A missing day is free. A folder standing where a day file should be counts as 12 booked slots and is left untouched on disk. The benchmark floor should now also count booked lines, so the comparison stays fair.